The shared value index that deduplicates query-result texts and report-page texts slows down badly on long reports. Once its table outgrows the processor's caches, growing it re-reads and re-hashes every stored value, each read a cache miss of its own. Lookups also keep touching stored values that turn out not to match, because a slot keeps only a few bits of the hash. Growing and probing should run from the table alone, reading a stored value only when it is very likely the one wanted. The index should also hold more distinct values than its current ceiling.

Today each slot in `m_slots` is a quint32. The low 26 bits (`kNumberBits`) hold the value's number plus one, and the top six bits hold the same top bits of its hash. A probe starts at `hash & mask` and walks linearly, calling `matches` whenever those six bits agree. That is one chance in 64 of a false agreement per occupied slot passed, and each false agreement reads a stored text. `grow()` is worse. Because a slot does not hold enough of the hash to place it again, every caller passes a `hashAt` callback. That callback re-hashes the stored text by number (`m_texts[id]` in RowStore, `view(id)` in TextPool). So every resize touches every stored value once, in the old table's slot order rather than number order, while writing into a table whose slots land in hash order. For a large report that is a cache miss per value per doubling.

The cleanest fix is to widen the slot to quint64 and keep the whole 32-bit hash in the high half, with number plus one in the low half. `grow()` then places each entry from `s >> 32` with no callback and never leaves the table. A probe compares the full hash before calling `matches`, so a stored value is read almost only on a real hit. I could have kept 32-bit slots and cached hashes in a side array indexed by number. But that side array is read by number in slot order during growth, which is the same scattered access, and it costs the same memory anyway. Doubling the table's footprint is the price, and I accept it because the stored texts dominate memory regardless.

Details to get right: a free slot stays 0, and a used slot's low half is at least 1, so zero-testing still works. The placement in `grow()` must match `findOrAdd`'s `hash & mask` exactly, and `size_t(s >> 32) & mask` gives the same low bits of the hash. The tag becomes `quint64(hash) << 32`, and `kNumberMask` becomes `0xFFFFFFFFu` as a quint64. So `~kNumberMask` isolates the high half, and `quint32(m_slots[i])` recovers number plus one. The limit check `m_count + 1 >= kNumberMask` then allows far more values than the old 26-bit ceiling. Numbers are still returned as quint32, and the `Recent` shortcut keeps its `{hash, number}` form unchanged. The insertion code further down that writes the new slot needs a look. It has to build a quint64 as tag OR number plus one, not a 32-bit mix.

With the third template parameter gone, both callers drop their `hashAt` lambda: `RowStore::intern` and `TextPool::add`. `hashOf` probably still has other callers computing the lookup hash, so it stays. Any other user of `findOrAdd` elsewhere in the project needs the same trim, or it will no longer compile.

A test should insert enough distinct values to force several grows. It should then check that every value still maps to its original number and that re-adding returns the existing number without calling `append`. It should use values whose hashes share low bits, so probing crosses collisions. A counting `matches` can pin that non-matching stored values are rarely consulted. Grow must not invoke any value read at all.